In a single-point dogmin run inside the two-phase al–be loop, the reported result is wrong. The al+be pair, with modes taken from the bulk after the solve, lies below either phase alone. The minimisation should therefore report the divariant assemblage "al be", and the ic file should list that equilibrium with its Gibbs energy. Today those modes are lost after the solve, so the summary is incorrect.

In solvestate::EXTRACT, each summary phase that has a mode gets r.mode[1] set to -1 first. Only when MODESBYNLE is true is that value replaced with the solved value X[NX + ++m]. When modes are not unknowns of the nonlinear solve but are worked out from the bulk afterwards (the MODESAFTERNLE case), the extract step overwrites those good modes with the "no mode" -1. That probably makes the two-phase pair look wrong or costlier, so dogmin does not pick al+be as stable inside the loop, and the ic line for equilibrium 3 does not carry the proper G.

The fix reorders the branches. MODESBYNLE still takes the solved value. Otherwise -1 is written only when it is not the case that MODESAFTERNLE is set and the point was seen. A point that was not seen still gets -1, so its stale modes are not kept. I keep the m counter increment inside the MODESBYNLE branch, as before. I should check where MODESAFTERNLE modes are actually computed, so that they already sit in r.mode before EXTRACT runs. The test should pin down three things: the "divariant assemblage al be" line, the exact ic row "3 X X -1131.99450", and the unchanged P/T header and table headings.